The update window's error box and its labels (the version line and Label1) treat text as rich text when it looks like markup. A message that quotes a settings value or names a path containing angle brackets or ampersands is then shown mangled or rendered as formatting. Errors and labels should display their text exactly as given, so users see the real value or path.

Right now report_error calls QMessageBox::critical with the message, and the update form builds its labels with new QLabel(text, parent). Both use Qt's automatic text format, which guesses rich text when the string looks like a tag. An error message that quotes a bad settings entry, or a label holding a path, can then lose characters or show as markup. I don't want to escape every string at each call site. It's cleaner to force Qt::PlainText where the widget is made. So the error box gets its own small factory that creates the QMessageBox, sets plain format and then the message, and report_error just runs that box. Labels get plain format before their text is set.

A test should loop over a set of hostile texts. For each, it builds the error box, finds the qt_msgbox_label child and checks that the shown text equals the input wrapped in the number-error sentence. It should also set each text on form.version and form.Label1 and check that it reads back unchanged. The shared shown-text helper does the comparison.